Each row's time label resizes itself whenever its caption changes. It should be possible to switch that off for a row, so the time label keeps its current size while the text changes. The description label should still fit its text. Switching it back on should refit the time label immediately.

Today every row hands both its time label and its description label to TLabelAutoSizer, which fits each watched label to its caption whenever the caption changes. The time label's caption of some rows changes on every tick. Each refit resizes the label, which probably causes more repainting than the changed text needs. I want a per-row switch, SetTimeLabelAutoSize, that stops watching only the time label. The sizer then leaves that label at whatever size it has now. For that the sizer needs an Unwatch that drops the label from its list. I prefer this to a flag inside the sizer because Watch already fits a label when it starts watching it. So the setter always calls Unwatch first, which avoids a duplicate entry. It then calls Watch again when the switch is turned on, and that refits the label at once.

The test should check several things. With the switch off, the time label's size (46 by its height) stays the same when the text is set to a long caption and then to "-". The size must also hold after the event queue is processed, in case fitting is deferred. The description label must still grow to its caption's width. When the switch is turned back on, the time label should immediately shrink below 46.